The struct fields across the codebase are named in two different styles. Some plain structs use lower-case names: the lexer's token (kind, text, line, space, file), the call-follower's result (steps, reached), the search scorer's entry, and the preprocessor's scope and conditional records. Others, such as Step or Statement, already use capitalised names (Name, Call, Note, Toks). This makes code that reads both kinds of struct awkward to follow and easy to get wrong. The wanted outcome is one field naming style across the project, with no change in behaviour anywhere.

In this file, the follower code that traces calls from a class method reads lexer tokens all the time. Punct and WordIs check the kind and text of a token. Branch, the variable-type scan, the body walk and RunStep compare token lines and look at the space flag. The local Followed struct carries steps and reached. Right next to that, Step is built and changed through Call and Note, and the class description through Name. So a single expression like `Step step{depth, x + ":" + method, file, t.line, "", ""}` mixes the two styles. The cause is only history: the token struct and a few small local structs were written with lower-case members, while the domain structs were not.

I'm settling on the capitalised form because most of the public-facing structs already use it. Moving Token and a handful of small helpers over to it is a much smaller change than renaming Step, Statement, ClassHit and the rest down to lower case. Renaming Token's fields is the central move, since every use of kind, text, line, space and file across the project has to follow. The preprocessor, the statement and annotation code, and the catalog's BlockEnd and search all go in the same change. Otherwise the build breaks. To reach one style I also rename the local structs there: Scored, FileScope and Cond.

Inside this file the work is mechanical. Token accesses become Kind, Text, Line and Space. Followed gets Steps and Reached, and that covers where Follow merges an inner result, where Append keeps a reached path or a depth-one step, and where the walk pushes RUN steps. Catalog::Follow at the end appends its "deeper calls" summary to r->Steps and returns std::move(r->Steps). The Kind enum type shares its spelling with the new Kind member. Writing `t.Kind == Kind::kPunct` is fine in C++, because the member is only reached through the object and the qualified name still resolves to the enum. Still, I should check that no struct's own member functions refer to the enum unqualified in a way that would now pick up the member.

Aggregate initialisation needs a look. Followed is built as `Followed out{{step}, inner->Reached}`, which is positional, so the field order must stay Steps then Reached. I'm not reordering anything. The same holds for Scored, which is pushed as `{std::move(hit), rank}`. Designated initialisers anywhere in the project would break loudly at compile time, which is what I want. The only thing that could slip through quietly is a name used inside a macro or in text, so I'll grep for `.text`, `.kind` and `.line` afterwards. Locals named `text` or `line` (Branch's parameters, for example) stay as they are. Only members get renamed.

Nothing about behaviour should move. The limits stay the same: kMaxCalls caps the calls looked at, the two-line window after a branch line in Branch, the eleven-token look-ahead in RunStep, and the header-colon rule that needs a following space. The messages stay the same too: "not followed: …", the dynamic RUN note, and the dropped-calls summary with its ellipsis. Only the identifiers change.

For tests, the existing suite is the check, since no output should differ. If there's coverage of Catalog::Follow, I want it to fix the exact step list for a method with a RUN, a THIS-OBJECT call, a call on an own method, and a call that leads nowhere at depth greater than one. That confirms the reached and dropped bookkeeping still adds up. Lexer tests that check the line, space and file of each token, and preprocessor tests on &IF/&ELSE branches and named include arguments, guard the other renamed structs.